The material laws now take a committed state and return a trial state as whole values. The row-length argument is gone. Words a law does not touch come back as committed. This test's helpers for law types 10 (shrtab/shrtabt) and 15 (ramosg) still use the old out-parameter calls and no longer fit. Move them to the new calling form so the law-10 and law-15 tests build and check the same behaviour as before.

Today `step` treats law types 10 and 15 differently from the rest. For each, it builds a `Trial` by hand, sets `deps`, and passes the trial's stress, history span and status as outputs. It passes the point's status, history and stress as inputs, plus the literal 23 as row length. For 15 it also passes `p.eps`, `gt` and `h`. `tangentOf` calls `shrtabt` with `t.cstat` and 23. For law 15 it runs `ramosg` again into a scratch `Trial u`, only to read `gt` as the tangent. Those signatures no longer exist. The shared support code, including `update`, `tangent` and the trilinear tests, already uses the state-value style, so this file is the odd one out.

I will turn the committed point into a law state with the shared helper and wrap the returned state into a `Trial` with `deps`. Reusing the helpers, rather than copying fields by hand again, keeps this file consistent with `update`. For law 15 `gt` and `h` stay out-parameters, and the tangent path still recomputes from the committed state with `t.deps`, ignoring the returned state. `shrtabt` gets the trial state, which carries no strain; I should check that it needs none. `commit` now copies every history word. Other tests mark unused words with `unused`, so I still need to confirm whether shrtab and ramosg use all four words. The tests should pin down the same stresses, statuses, history and tangents as before for both laws.